Today the library only reaches real FTDI devices through one driver path, and a user cannot tell which driver is installed or which one a listed device came from. When no driver is present, listing just shows nothing. We want support for libftdi1 on Linux as well as the vendor's D2XX library, and a choice among them or simulated devices only. The choice should be settable through QZ_FTDI_BACKEND, through the API, and through a --backend option. Listings should show each device's backend, and a missing driver should be reported clearly.

The public header ends with the message-target calls and has nothing about drivers. A caller cannot ask which driver libraries were found, cannot pick one, and cannot learn where a listed device comes from. The CLI therefore cannot tell "no device attached" apart from "no driver installed", so `qzftdi list` just prints "no FTDI device found" even on a machine without D2XX or libftdi1. I want the header to declare a small driver API. A fixed-size QZ_DRIVER_INFO struct holds the name, installed, active, path and version. Next to it, qz_getDrivers, qz_setBackend/qz_getBackend, and qz_getDeviceBackend per list index.

I use fixed char arrays in the struct rather than returned pointers, so callers own the memory. The CLI reads the device serial and description buffers through a bounded helper anyway, in case a field is not terminated. Backend selection is a process-wide choice, not a per-call parameter, because getDeviceInfo and the open calls already exist and should keep their signatures. A "simulator:SN" style prefix covers opening one serial through one backend without new open functions.

The edge cases are spelled out in the comments. qz_getDrivers returns -1 for a NULL array with nonzero capacity and otherwise returns 3, filling min(capacity, 3) entries. qz_setBackend rejects unknown names with -1, and devices already open stay usable. qz_getDeviceBackend returns NULL past the end of the last list built with update set.

The CLI needs matching changes. It needs a --backend option checked against the four names, and a missingDriver message when the list is empty. It also needs a BACKEND column and a JSON field, and serial matching that strips the prefix. Tests should pin down the return values and bounds above. They should check that the QZ_FTDI_BACKEND variable is honoured at start and that "simulator" lists only simulated devices.